When the app folder already exists with a mode that lets its group write in it, launching should refuse it as it is: the app should print why, exit with 1, and leave the folder's mode untouched. Today the folder can be changed before anything checks it, which hides the problem.

Right now main calls places.ensureAppFolder() and hands the result to SingleInstance::claim. Probably ensureAppFolder creates the folder or tightens an existing one, so a folder with mode 0770 gets narrowed before the claim ever inspects it. The check that should refuse a group-writable folder then sees a folder that already looks fine. I want one step to own the folder. SingleInstance::claim takes places.appFolder() directly. It makes the folder when it is missing, and when it exists it checks it before narrowing it to 0700. This is better than adding a check to ensureAppFolder, because keeping both paths would leave two places deciding about the same folder. The separate error path in main for the folder goes away, since claim's error already prints as "Tessal: …" and returns 1.

A launch test should make the folder at 0770 and run with --login-item. It should then expect exit 1, the message "instance folder … writable by others (mode 0770)", and the mode still 0770 afterwards. The test helper that waits for the hand-off socket should look for it in the app folder, not under the runtime folder.